Several source files of the explorer each carry their own copy of two small helpers. One builds a font from a family name and a point size, adjusted by the global font offset with a floor. The other creates a named push button at a given rectangle with a pointing-hand cursor. One file also has a private panel-widget helper. The copies are identical but go by different names (fuentePuntos, fuenteFP, fuenteCon, boton, botonFP, botonC). A change to how buttons or fonts are made has to be repeated in every file, and the copies can drift apart. I want one shared definition used everywhere, with no visible change in behaviour.

In this file the anonymous section holds `fuentePuntos` and `boton`. `fuentePuntos` builds a QFont from a Latin-1 family name and sets the point size to `std::max(6, puntos + AjusteFuente)`. `boton` makes a QPushButton under the given parent, sets its object name from a Latin-1 string, sets its geometry and gives it `Qt::PointingHandCursor`. The arts code uses them for `BotArtesTit`, `BotArtesEsp`, `BotArtesLug`, `BotAvanza` and `BotAcabarG`, and for the fonts of `ListSel` and `ListComunidad` and of the three arts buttons. The same bodies sit in the form-creation file (with `panel` as well), the FP file (`fuenteFP`, `botonFP`) and the questionnaire file (`fuenteCon`, `botonC`). The suffixes were probably added only to keep the names apart, since each copy lives in its own file's anonymous namespace.

These files already call shared helpers in `ui`: `ui::fuente`, `ui::etiqueta` and `ui::colorFondo`. So the natural home is that namespace, as `ui::fuentePuntos`, `ui::boton` and `ui::panel`. I don't want to pick one file as the owner and export from it, because the helpers have nothing to do with arts or FP. A macro or header-only copy-paste would only hide the duplication.

`ui::fuentePuntos` must keep the exact arithmetic, including the floor of 6 and the addition of `AjusteFuente`. Otherwise fonts shift across every screen. It is easy to confuse it with `ui::fuente`, which takes a bold flag and may size fonts differently. I'll keep them as separate functions rather than folding one into the other, because I haven't checked that the scaling matches. `ui::boton` must still set the cursor and the object name. The names likely matter for styling or for lookups by name, and the cursor is part of the visible behaviour. I'll keep the `const char*` parameters converted with `fromLatin1` so call sites stay unchanged.

Other files need the same treatment. In the form-creation file, `panel`, `boton` and `fuentePuntos` go and the menu, submenu and option lambdas call the `ui::` versions. In the FP file, `fuenteFP` and `botonFP` go, but `listaFP` stays because it does more than the shared helpers. The questionnaire file loses `fuenteCon` and `botonC`, but its `lista` and `fondoLista` helpers stay. `PanelMenuCon` there is built by hand and can stay that way. The shared header and source in `ui` must declare and define the three functions, and each edited file must still include that header. It probably already does, given the existing `ui::` calls. Any remaining uses of `std::max` or of the `<algorithm>` include in these files should be checked; the includes can stay even if they become unused.

`AjusteFuente` now has to be visible where `ui::fuentePuntos` is defined. Right now it is reached through `using namespace sendalia` in each file. I need to confirm the shared unit can see it without a circular include.

For tests, I'd check that `ui::fuentePuntos` returns the family given and `max(6, puntos + AjusteFuente)` for a few sizes, including one small enough to hit the floor. I'd also check that `ui::boton` and `ui::panel` produce a widget with the right parent, object name and geometry, and that the button has the pointing-hand cursor. A build check that no file still defines the old local names guards against duplicates slipping back in.